When a stop cancels every RFC call, each collection thread logs a flood of near-identical "RFC Exception: …" lines, one for every step that fails after the first. Meanwhile a failed connection check reconnects silently. The log should carry one line per thread for a stop, and should say when a live connection's check fails and whether the reconnect worked.

Today CheckConnection pings and, on any CException, quietly calls ReopenConnection. The log never shows that a check failed, how long it hung, or whether the capture was lost. The base class has no hook for a thread to write a line about its own connection. So I add a virtual WriteConnectionMessage that does nothing in CRfcThread, and override it in the host, instance and system threads so it goes to their usual writers. CheckConnection notes whether the handle was valid before the ping. A cancelled call is reported once and never reconnected. Any other CException on an open connection is reported with the elapsed seconds. After the reopen I report "reconnected." or that the capture is lost.

For the stop flood, WriteThreadMessage is the shared funnel. That makes it the place to check CRfcConnection::CallsCancelled() and a text beginning "RFC Exception: ". An atomic m_bStopReported exchange lets the first such line through and drops the rest. Other messages during a stop still pass. A test should pin down exactly one line per thread after a cancel, and that non-RFC text is never suppressed.